When a merge that was killed midway is finished at the next merge, only the lines that station had left aside get merged and archived. Any log the station has started since the interrupted run stays in place, so a merge can report success while lines are still waiting at a station and only reach the local log on yet another merge. A successful merge should leave nothing waiting. After the recovered lines are merged and archived, the new log that station started since should be merged and archived in the same run, without a message when there is no such log.

Right now run() takes each station, then observes StationsAside, merges, and archives every taken station, all inline. A station whose earlier merge was killed is marked recovered. Its aside file holds the lines from that run, and those are what gets taken. Its current Log.txt is ignored until the following merge. The test LinesLeftAsideAreNotMergedTwice expects exactly that: the first merge leaves the later log in Log.txt, and a second merge is needed to bring in the 12:00 line.

I'll pull the "observe, merge, put back on failure, archive" sequence into its own function, mergeTaken(), which returns false when the merge failed. Then run() can do it twice. After the first pass succeeds, I collect the folders of stations that were recovered and whose aside name is not taken. That check, sharedNameTaken on station->aside, probably means the aside file was archived away. I clear m_stations, take those folders again, and if anything was taken, merge once more. An alternative would be to take both the aside file and the new log in one pass. That would tangle the no-repeat logic for recovered lines with fresh ones, and it risks ordering trouble. Two sequential merges keep each case as it already works.

One edge case is a recovered station that has not started a new log. takeStation would then tell "can not be found", which would be noise. So I add a quietWithoutLog parameter, defaulting to false, that returns silently on ENOENT only. Other lstat errors still produce a message. If the second merge fails, mergeTaken sets the outcome to Failed and puts those stations back. The first pass's archiving has already happened, which is fine. The header comment describing recovery needs a clause about the later log. The test should now expect one merge to bring in all four lines and produce no messages. It should expect LogHist.txt to hold both batches, and neither Log.txt nor LogMerging.txt to remain.